The user guide's "Open a file" section says which kinds of file the program opens when one is given on the command line. Nothing checks that claim against what the program actually does at startup. If the guide names a kind the program ignores, or leaves out one it opens, readers are misled. I want a test that ties the guide's list to the real startup behaviour, so the guide and the program cannot quietly drift apart.

The guide paragraph beginning "A file can also be given on the command line" names extensions in quotes, such as ".qlf" and ".qlp". It names them before the phrase "as soon as it has started". At startup, a file set through setCommandLineFile is handled on the first Timer1Timer tick, which may or may not call the open routine depending on the kind. Other HelpContext tests already parse the guide with guideParagraph and compare the text against the live form. So the right check is behavioural, not a second hard-coded list that could itself go stale.

I take the quoted kinds from the paragraph only up to "as soon as it has started", so that extensions mentioned later in it do not count. I assert that qlf and qlp are among them, which guards against the regex silently matching nothing. For the universe of kinds, I read every "*.ext" pattern from TMainForm::OpenDataFilter() and add the kinds the viewer and editors handle: prj, q2d, sec, crt and txt. I drop duplicates, and every kind the guide names must appear in that set.

Then, for each kind, I build a fresh form and install an open routine through setOpenRoutine that records whether it was called. I set "/data/a.<kind>" as the command-line file and fire Timer1Timer once. The routine must have run exactly when the guide lists that kind. This catches both directions of drift. Resetting `form` before each makeForm keeps one iteration's state out of the next. No production code needs to change unless the check fails.